Client lists move around the app as a pair of separate name and ID vectors. Import, export, shared-book joining and undo all have to keep the two aligned by hand, and each does it its own way. We want one client-book value passed everywhere, including what the import dialog returns for its ticked rows.

Today ImportDialog::Ticked walks the preview's entries. For each row the user has ticked, it pushes the name onto one vector and the ID onto another, then returns them as a std::pair. BookTransfer::Preview destructures that pair and hands both vectors to AddMany. Export and SharedBook::Join also unpack Clients() as a name/ID pair. Nothing in the pair type says the two vectors belong together. The callers use .first/.second or structured bindings, and Join even guards against ids being shorter than names. I'm switching the whole path to core::Book. Clients() returns it, AddMany and WriteExportCsv take it, and the undo commands append it through the store. So the dialog should build a Book too, not build a pair that a caller then converts.

Inside Ticked, each ticked row becomes a single Add of {name, id}. The preview accessors are wrapped in std::string because they probably don't return owning strings. File order and the ticked filter stay as they are. The header drops <utility>, and the dialog comment still holds. A test should tick a subset of rows and check that the returned Book has those names and IDs, aligned, in file order.